Text drawing has no cheap way to tell whether a layer's per-location text lists have changed since it last derived something from them, such as its summary of text sizes. So that summary is either rebuilt every time or risks going stale after an edit. Wanted: a dependable "unchanged since last time" signal that edits cannot bypass, so derived text data stays correct.

Each layer holds its texts in HexTextLists, one list of text_struct per hex, and code writes to it freely. The layer file uses it directly as a plain vector: CopyTextHex hands it to CopyHexList, and AppendLayerContents hands it to AppendPerHex for LayerText. Nothing records that it changed, so anything cached from the texts cannot tell whether it is still valid. I am making HexTextLists a TextLists wrapper that gives itself a fresh revision on any access that could write, meaning non-const elements, iterators, mutating calls, copies and moves. The counter is file-local and strictly increasing, and the definition of Touch lives here beside it, so an equal revision really does mean equal contents, even across different objects.

Both call sites here need different forms. As destinations they take Edit(), which bumps the revision and returns the vector. As sources they take Items(), the const view, so that reading does not mark the source as changed. The other users of HexTextLists still need a look. The test should check that const reads keep the revision, and that copying, moving in or out, assigning, writing through iterators and Edit() each give a revision never seen before.